When the program refuses an archive, it always explains why in English, even when the user has loaded the Korean edition of the UI texts. Examples are an entry without a name, an absolute path, a path with a drive letter or ':', a path that climbs out with "..", a link whose target is unknown or leads outside, and a top-level name the program keeps for itself. Other extraction and packing failures are moving to the user's language as well. These listing checks are shared by several extractions, so they should word their reasons in whichever edition the caller asks for.

Today RefusedPathReason, RefusedEntryReason and RefusedListingReason build their explanations from English string literals filled in with arg(). RefusedListingReason wraps an entry's reason in "The archive holds %1." and has its own sentence for a reserved top name. None of these functions knows which language the user reads. So a Korean user whose game unpack is refused gets a sentence that doesn't match the rest of the messages around it.

The packing code and the staged extraction code are being moved to a shared table of built-in texts. Each text has an English and a Korean form, chosen by a bool. I want this file to use the same table. I'll give it entries for the six phrases: entry without name, absolute path, path with drive, path climbs out, link target unknown, link leads outside. I'll add two sentence-level entries for the archive-holds wrapper and the reserved-name message. I considered having these functions read the loaded UI texts themselves, the way the packing code's Said helper does from state. But these checks are called from several extractions that don't all hold the app state. A plain bool korean parameter keeps them free of that dependency and matches how ListingMismatch, KindConflict and PrepareStagingFolders are taking it. The caller decides and passes it down.

The placeholder structure has to stay exactly as it is. The phrase fragments other than EntryWithoutName take the path with %1, and LinkLeadsOutside takes the path and the target. ArchiveHolds takes a whole fragment, so the fragment and the wrapper must come from the same edition. Otherwise the result mixes languages. The Korean fragment also has to read naturally when substituted into the Korean wrapper. That's a concern for the text table, not for this code.

LinkTargetStaysInside only asks whether a reason exists. Its answer doesn't depend on wording, so it can pass false and stay a yes/no check. Changing the signatures of RefusedEntryReason and RefusedListingReason means the header and every caller need updating. The packing code, the staged extraction, and any other extraction that lists an archive will need the new argument. I'll still need to look through the project to find them all.

A test should run the same refused listing with korean false and then true. It should check that the result equals the ArchiveHolds text with the PathClimbsOut text substituted in, both taken from the matching edition. That way the test doesn't hard-code either language's wording. It belongs with the other "worded for the edition" checks in the packing tests. Then one loop covers unpacking, the tool-failure messages, and the staging-folder preparation together.